When a print transfer fails, the user learns too little. The "unable to open" message gives no reason, for example when the file is empty or a read fails. A connection or communication error does not say which file was being sent or how many files had already gone. Empty files get sent even though printers and LPR daemons mishandle them. Failure messages should name the file and the progress, and empty files should be refused with a clear reason.

Today FileFailed takes only a name and shows kUnableToOpenFile plus that name. The reason for a read failure inside SendFileBlocks is therefore lost. The transports call in.Open directly. A zero-length file passes through, and an LPR daemon that is told a job is 0 bytes reads until the connection ends. CommunicationText is static, so it cannot say where the transfer stood. I will give FileFailed and FolderFailed an optional reason that defaults to empty, so existing callers still compile. I will add OpenToSend so the open-and-not-empty check lives in one place for every transport. I will also track currentFile_ so the messages can append "Stopped during X; n of m files had been sent". That means CommunicationText has to become a const member.

currentFile_ must be cleared between files, otherwise a connect failure before the next file would name the wrong one. The LPR loop probably needs a clear at the top of each iteration and another after the loop. In SendRaw the open should probably happen before the header goes out. Tests should pin down several things: an empty file is refused with kFileEmpty, a read error carries its message, and a communication failure during the second file shows that file's name and the counts. A failure between files should show no progress line.